The splash screens on the main frame are placed only once, from the frame's size at that moment. When the desktop maximises or resizes the frame after it is shown, the title splash is no longer centred and the second splash can end up in the wrong place. The logon box also stands centred on the display over the frame, so on some frame positions it covers the title splash or part of the second picture. The splashes should follow the frame's size. The title splash should never be hidden by the logon. The second splash should either show whole or not at all.

Today `showSplashes` reads the MDI viewport's size once and moves the frmLogo subwindow to the horizontal centre, `twips(500)` from the top. When asked, it also places frmLogo2 centred, `twips(3500)` below the middle, clamped so it stays inside the viewport. The subwindows go into locals and are forgotten. Nothing moves them again, so when the frame is sized afterwards (the desktop maximising it once it is shown), they stay where the first layout put them. The logon is a separate top-level window centred on the display. Nothing relates its position to the splashes, so on a frame that sits low on the screen it lands on top of the title splash.

I first need to hold on to the two subwindows. `QPointer<QMdiSubWindow>` members `m_logo` and `m_logo2` suit this, because they null themselves when the splashes close after logon. The placement arithmetic moves out of `showSplashes` into `placeSplashes`, which can run again at any time. To rerun it, I could override the frame's `resizeEvent`. But the layout depends on the viewport's size, and that is only settled once the viewport itself has its resize. So I install an event filter on `m_mdi->viewport()` and call `placeSplashes` on `QEvent::Resize` while either splash exists. It then passes the event on to `QMainWindow::eventFilter`.

Second, `keepSplashesInSight` deals with the logon. It returns early unless the logon exists, is visible and is a top-level window. It maps each splash's rectangle to global coordinates with `mapToGlobal` and compares that with the logon's `frameGeometry`. If the title splash intersects it, the logon moves down so its top sits a small gap below the splash. Its bottom is capped at the screen's available geometry, and the logon never moves up from where it already is. Because `frameGeometry` includes the title bar but `move` takes the position, I apply only the vertical difference to `pos()`. If the second splash then intersects the re-read logon rectangle, I map the logon's bottom plus the gap into the viewport. If the picture fits there within the viewport's height it moves there; otherwise it is hidden rather than left showing a strip under the logon. Clamping to the display means the logon can still overlap the title splash on a very short screen. I accept that over pushing it off the screen.

Ordering matters. The logon's geometry is only real once it is shown, so `showLogon` calls `keepSplashesInSight` right after `m_logon->show()`. `placeSplashes` ends by calling it too, and while the logon is not yet visible that call simply returns. `placeSplashes` shows `m_logo2` on every pass, so a picture hidden on a small frame comes back after a resize if there is room, and the check decides again. `showSplashes` now creates the subwindows into the members and then calls `placeSplashes`. The new `<QScreen>` include is for the display's available geometry.

The header needs the `eventFilter` override, the two private methods and the two pointer members.

The startup test should put the frame low on the display, at 0,150 sized 780x640, so that a centred logon would cover the title splash. It then checks that, on display, the title splash does not intersect the logon, and that a visible second splash does not either. Finally it resizes the frame and waits (QTRY) for the title splash's x to come within a pixel of centred in the new viewport width. That pins down both the overlap rule and the re-centring after a resize.